When a molecule is moved or rotated rigidly, its oriented output often comes out facing a different way, because the eigensolver returns principal axes with arbitrary signs. The same molecule should always land in one pose. For shapes that are symmetric through the centre, where no pose can be singled out, the run should say so.

Today principal_frame diagonalises the inertia tensor, transposes the eigenvectors into rows of axes and makes the frame right-handed. Each eigenvector's sign is whatever the solver produces, so two rigid motions of one molecule can come out mirrored along an axis. The inertia tensor only determines the axis directions up to sign, so the fix needs an odd quantity. The mass-weighted third moment along each of the first two axes works: I negate an axis when that moment is negative, and I rebuild the third axis as their cross product so the frame stays right-handed. Treating the third axis like the first two could leave the frame left-handed.

The edge case is a sum that is zero. I compare it against a rounding bound of the atom count plus four, times FLT_EPSILON, times the sum of the terms' absolute sizes. If the sum falls inside that bound, the axis keeps its sign and I set a bit (1 or 2) in the return value. The run path needs a canonical option and a note that reports those bits. Tests should cover two cases. The first is that random rotations and shifts give the same canonical coordinates, and that without the sign fix some trials really do flip. The second is that a centrosymmetric shape reports both bits.